The config profile tests include a case asserting that `get` hides a tear-off (CuttingPosition) value stored for another printer when the connected firmware does not report that setting. This expectation no longer belongs in this suite and should be retired, with no other test here affected.

WhatTheFirmwareDoesNotReportIsNotShownAsThePrinters puts a CuttingPosition of 200 in the product key of the store and sets the version text to "V1.00 123115". It then runs `get` and expects a zero status, no "tear off" in the text output, and no CuttingPosition key in the JSON. The test just before it, OlderFilesStillRestore, already checks a related rule for the same kind of firmware: a value that firmware never reported is not taken from its file, so the held tearOff stays at 320.

I am removing this case. The other changes that go with this probably alter how `get` treats a stored value the firmware does not report, or cover that case somewhere else. Either way, the assertion here would be stale or duplicated. Before I drop it, I still need to check where the `get` display of such values is covered now, so the behavior does not go untested. DiffAndDryRunOnlyRead and the tests around it stay as they are.